Loading a palette from a path that is not an ordinary file can hang or run away. A JASC text palette pointed at /dev/zero keeps reading without end. One pointed at a FIFO with no writer blocks forever. The raw block loader can also sit waiting on a pipe. Both loaders should turn down folders, devices and pipes at once, without reading from them or waiting on them. A text palette file that is unreasonably long should also be refused. Each refusal should give a clear error number that callers can handle, instead of freezing the application or exhausting memory.

Today both Load() and LoadFromJASCFile() build a QFile on the name and call open(ReadOnly). LoadFromJASCFile() then calls readAll(). Nothing checks what kind of object the path names. Opening a FIFO blocks in the open call itself, and readAll() on /dev/zero never ends. Load() reads only one block, but it can still block on a pipe. The documentation also lists no error for an over-long file.

The platform layer gets an openRegularFile() helper. It opens the path with O_NONBLOCK so a writerless FIFO cannot stall the open. It runs fstat on that same descriptor, so the file that gets read is the one that was checked, not a path that could be swapped afterwards. It accepts only S_ISREG within a byte limit, then clears O_NONBLOCK and hands the descriptor to QFile. I prefer this to a QFileInfo check before open, because a stat by path leaves a gap and a FIFO would still block in QFile::open. Load() passes no practical limit. LoadFromJASCFile() gets MaxTextFileBytes, 8 MiB, as a public constant so tests can use it. It maps NotRegular to 75 and TooLarge to 7, and still gives 53 or 76 through openErrorNumber for missing files. The file can grow after fstat, so I read min(size, limit) + 1 bytes and raise 7 if more than the limit arrives. In the header I document error 7, extend the note on 75 to cover a file that is no regular file, and state that Load() refuses a folder, a device or a pipe.

Tests should cover a FIFO, /dev/zero, a folder, a sparse file one byte over the limit, and probably one exactly at it. Load() must return false and leave the palette and position unchanged, while LoadFromJASCFile() must throw the expected number and leave the palette empty. A watchdog that opens the FIFO for writing after a timeout makes a regression fail rather than hang the suite.